When two stations have the same customer open, saving a composed page overwrites the customer's task file with whatever that station last read. A page the other station added in the meantime disappears from the task, and a removal it made comes back. Two stations saving the same product at the same moment can also pick the same page name. We want saving a page to merge into the task as it currently stands on disk: keep the other station's pages, find the page being updated by its name rather than its old position, and give each new page a name that is not already taken.

Today SaveCanvasAsPage works on the in-memory CustomerTask the window loaded earlier. It resolves request.selectedPage as an index into task.pages. For a new page it builds the name list from that same stale copy and calls NewPageName. It pushes the page or edits the existing one, then calls task.Save(). That save writes the whole stale copy back over the file. Anything another station added or removed since this window read the task is lost. The index may also point at a different page by now, and a new page's name is picked without knowing about pages the other station just created.

The fix is to do the read-modify-write under the customer's lock against a freshly loaded task. Other call sites are moving to UpdateCustomerTask, which probably takes the lock, reloads, applies the change, and saves. That makes it the natural tool here, rather than adding my own lock around the old logic. Inside the change I work on `current`, never on `task`: the name list, TaskFolderOf, WriteLayout, the push_back and the resulting pageIndex all come from `current`. Naming happens inside the lock, so two simultaneous saves of the same product see each other's pages and get distinct names. result.saved becomes `updated && written` in place of the separate task.Save().

The selected page is identified by name. I capture selectedName from the stale copy before updating, but only when selectedPage is within range. Inside the lock I search current.pages for it. If it is gone because another station removed it, selectedIndex stays -1 and the save becomes a new page. That seems better than silently writing over whatever now sits at that index. The customerChosen stem logic uses selectedName in place of selected->Name(). If there is no template, the change simply returns true, so the task is still rewritten from disk, which matches the RefreshSizeLabel path.

A few things follow from this. canvas.ClearTemplateChanged and ClearModified still run afterwards as before. The preview JPEG must still be written last, and only for a page the task file now lists. previewOf is only set inside the change on the paths where a page is recorded, so that holds. If the update fails, `written` may already be true while the task file was not saved, and saved then reports false. Tests that mutate a task in memory and then save a page now need to Save() first, because the save rereads from disk. The new-page test needs exactly this after RemovePage.

A test should pin down three things. Two copies of one task each saving a new page of the same product both end up listed, with different names. Saving an existing page after another copy inserted pages before it updates the right page by name. Saving after the selected page was removed elsewhere adds a new page instead of clobbering another one.